The damaged-template test for a band with billions of columns times each step of the print form (loading, building, opening the designer, previewing) by wall-clock time. On a loaded machine, or under the sanitizers, the test can fail even when nothing is slow. It should compare the processor time each step costs, so that waiting on a busy machine no longer counts. The refusal message for a bad column count now gives the allowed range as "musí byť od 0 do …" rather than saying how many columns the page holds, so the test's expectation has to follow it.

Today RunThePrintForm starts a QElapsedTimer and calls clock.restart() after each step, so TSteps holds wall-clock milliseconds for Load, Build, Designer and Preview. The test then holds each damaged-template step to less than twice what the good template takes plus 2000 ms. The comment already admits the designer alone takes a second or two on a loaded machine, and four under the sanitizers. So the 2 s margin is eaten by scheduling rather than by the work the test means to measure. What the test really guards against is the designer's first paint never ending and a build running past 20 s. That is runaway computation, so processor time is the right measure.

I will switch to the shared ThreadCpuTime helper from tests/support, which the other timing tests in this round use too. Keeping the four fields as qint64 milliseconds means the comparisons stay untouched. A small lambda takes the current reading, swaps it into `last` with std::exchange, and returns the difference's count as qint64. That needs <utility>. Converting with .count() assumes the helper's duration is in milliseconds, so I need to check its type. If it is finer-grained, I need a duration_cast, or else the 2000 no longer means 2 s. Thread CPU time fits here because everything runs on the calling thread: the load, the build, the designer the script grabs and cancels, and the preview click. Any work pushed to other threads would slip out of the measurement. That seems unlikely here, but it is worth keeping in mind. The comment above the test should now say "processor time" and drop the "on a loaded machine" remark.

A deadline with retries, or simply raising the margin, would also quiet the test. But a larger margin weakens the guard, and retries hide real slowness. Measuring CPU time keeps the margin and removes the noise.

The error text also changes. The column-count check now says "počet stĺpcov je %1, musí byť od 0 do " followed by the limit, rather than "strana pojme najviac". The contains() check should match that prefix and still leave the page-dependent limit open. The rest stays pinned down: exactly one error, starting with "Šablóna „Zaryb01.rpf“ je poškodená", and one empty prepared page, so refusing the template still leaves nothing drawn or placed.